The test for a person's queues added while the install runs only stops the installer between traced steps. The narrower window goes unchecked: inside the install's Plug and Play device call, after the driver is in place but before the device's queue exists. A queue someone adds in that window, on another port and with the same driver, must not be taken for the device's queue. It must not be written into the install record or deleted by the removal. Without a test, a bind that picks "the new queue with this driver" could claim a person's printer unnoticed.

The existing test, APersonsQueuesAddedWhileTheInstallRunsAreNeverClaimed, starts the install with QM_STOP_AFTER_TRACE set to "QML740F.inf#2". It waits until the process is stopped and adds two queues, "Person USB" on USB001 and "Person LPT" on LPT1:, both with the Vorna QM-L740P Series PCL6 driver. Then it sends SIGCONT. Afterwards it reads InstallRecord.txt, expects the driver line and no "Person", expects Uninstall() to return 2, and opens each person's queue to check it survived. That covers the gap between traced steps. It cannot reach the middle of Bind, where Plug and Play has put the driver in place and is about to add the device's queue. That moment is where an enumeration of queues with this driver, new since the call began, would be most tempted to claim the wrong one.

A trace boundary plus a signal does not work here: the point I need is not between traces, and a stop from outside cannot land at an exact instruction. So Bind gets a named PausePoint("PlugAndPlayQueue"), placed just before the loop that picks a free queue name. The helper lives in kernel/pause_point.h, and I still need to check exactly how it reads QM_PAUSE_AT and QM_PAUSE_FD. The protocol I'm building against is this. When the named point is reached, the installer writes a line on the inherited descriptor and blocks until it reads a byte back. That handshake tells the test it has arrived, which a signal cannot.

On the test side I create a socketpair with SOCK_CLOEXEC, then clear the flag on ends[1] only, so the install inherits that end and nothing else. I close my copy of ends[1] right after Start. If the installer dies or never opens the descriptor, my read then sees end-of-file rather than hanging. I poll ends[0] for POLLIN bounded by kHangMs, and count the point as reached only if poll succeeds and read returns more than zero bytes.

The ordering on failure matters. If the point was reached I add the person's queue. Either way I then send "g" with MSG_NOSIGNAL, so a dead peer cannot kill the test with SIGPIPE, and close ends[0]. Only after releasing the installer do I assert reached, with the message "the install never bound the printer". A failed assertion must never leave a process blocked at the pause point. AddPersonsQueues uses ASSERT_NE inside a void helper, so a failed AddPrinterW returns from the helper only, and the release still happens.

The new test uses one queue, "Person LPT" on LPT1:, so it sits on a different port from the device being bound. The two tests then share everything around the pause, so I'm lifting that into two FailureRun helpers. AddPersonsQueues adds (name, port) pairs with the product's driver and winprint. ExpectPersonsQueuesKept checks the record and the removal's return of 2, then opens each queue. The older test then takes a vector of pairs instead of the fixed two-dimensional array, and its assertions stay the same.

What the new test pins down: the install finishes with 0, and its record names the device's queue through the driver line. "Person" never appears in the record. Removal still returns 2, and LPT1:'s person queue opens afterwards. Together these mean the queue added mid-call was neither recorded nor deleted. They also mean the driver it prints with was not taken out from under it.